When a label in one of the grids is wide enough to set the cell width, the fitted cells leave the text pressed against the left line with no matching margin, so it looks crammed. Cells sized to a label should leave the text the same room on its left as on its right.

CGridModel::FitCellWidth takes a text width and a span of k cells and returns the smallest cell width that holds the text, starting at designWidth and capped at limit. Today the text needs only its width plus kTextInset, which covers the left line and the 4 pixels at the right. That is just enough to avoid clipping, but it leaves nothing to the left of the text. The dialogs and pages are starting to size their grids through FitCellWidth rather than from fixed widths, so this tight fit will show up as crowded labels.

I will add kTextRoom, equal to kTextInset minus 1, so the text gets the same 4 pixels on its left. It goes into the needed width before the ceiling division by k. I am not changing how the text is drawn in the cell, only how wide the fitted cell is. Cells stay at designWidth when the text already fits, and limit still caps the result unless designWidth is larger. Negative widths are still clamped to zero. A test should show that a text exactly kTextInset short of designWidth now makes the cell wider. It should also pin down the rounding when the text spans several columns.